When the program quits, either by the user or because the last bus client has left, it still holds the com.kelvaro.Gyrolan service name while it shuts down. A script's next call can then reach a copy that is going away and has no objects left. The shutdown should give up the name first. Calls already on their way should still get full answers, and later calls should start a fresh copy.

Right now Publish registers the service name on the connection and keeps nothing else. Nothing gives the name up on purpose, so it stays owned until the process or connection goes away. During SaveOnClose, and on the LastClientLeft path in EndWhenClientsLeave, the exported objects can be torn down while the bus still routes calls to us. I'll have Publish remember the connection and a flag saying we own the name. A Withdraw method will then unregister the name and call QCoreApplication::processEvents, so the calls the bus delivered before the release are answered while the objects still exist. Putting this in the object that owns the name is simpler than having each exit path reach into the connection itself.

Withdraw must run only once, because both SaveOnClose and the client-lifetime path call it. The owned flag covers that. It also covers a failed Publish, where we never owned the name. The header needs a QDBusConnection member constructed from an empty name. A test should check that the name disappears from the bus after an exit driven by clients leaving. The end-to-end wait probably needs a longer timeout, because the program waits for a script's next call before ending.